A session checkpoint today closes the program outright instead of just saving the catalogue. A terminal or session signal, or losing the display, ends it without saving anything. Two copies started by the same user on the same store each write the whole store from what they hold, so one silently loses the other's changes. Wanted: a second start shows the running copy's window and ends. A checkpoint saves and carries on. Every other way the session ends saves first, even while a dialog waits for an answer. A failed save is reported and ends with status 1.

Right now the only session hook is commitDataRequest, and it calls Form_Unload. Form_Unload saves and then calls desktop.endNow, which is an immediate _Exit. So a plain checkpoint kills the program. There is nothing for signals or a lost display, and main just returns QApplication::exec(). I want a separate MainForm::Checkpoint that saves, reports a failure on stderr with the settings location, and returns. EndSession calls it and then ends with 0 or 1. Signals should go to EndSession directly rather than through closing the window, because a modal box may be open and the close path probably waits on it. A display loss can't show anything, so it only saves the types. If exec returns because the session manager asked to quit without the window closing, I call Form_Unload afterwards so it ends the same way a close does.

For one copy per user and store, I take a lock file next to the settings file. That means QtSettingsStore::path has to become public. The lock is claimed before the main form is built, so a second copy never loads or saves anything. It hands off to the first copy through a socket derived from the lock path and returns 0. Because endNow uses _Exit, destructors never run and a scoped release isn't enough. QtDesktop therefore needs a before-end hook that gives up the lock. The window is handed to the lock object only after it is shown, so there is something to raise.

Tests should pin down several things. A checkpoint saves and does not end. A failed checkpoint prints the message and returns false. EndSession ends with status 1 when the save fails. A second claim on the same lock fails while the first holds it. endNow runs the before-end hook before exiting.